The CLI search and compare commands currently hand their results to the engine by parking pointers in the global context and clearing them afterwards. That shared state is fragile, and it leaks between callers such as the benchmarks. Callers should instead be able to run a search or a comparison and get results back into a container they own, with no global slots to set up or reset.

Today commandeSearch sets contexte().resultatsRecherche to a local CResultatsRechercheTable and copies the criteria into contexte().criteresRecherche. It then calls executerRecherche() with no arguments and nulls the pointer afterwards. commandeCompare does the same with resultatsComparaison around comparerRequetes. If anything throws between setting and clearing, the context keeps a dangling pointer to a stack object. The search also walks every document in ctx.documents, not just the one the command loaded. The benchmarks repeat this dance and need manual cleanup.

I am passing the criteria, the document list and the results sink as parameters. The search command gets executerRecherche(c, {&doc}, &resultats), and the compare command gets comparerRequetes(a, b, options, &lignes). The GUI path keeps reading from the context through reappliquerRecherche. The CResultatsComparaison header moves under model, so the include changes. A test should check that search and compare fill the caller's container and leave the context's result slots untouched.